The attribute header, along with its source and tests, does not follow the project's formatting style. Comment columns are misaligned, some declarations wrap when they fit on one line, and short switch cases sit on single lines. The code should match the house formatter so that later diffs show only real changes.

The attribute header declares `AttrDef` with trailing comments on `type` and `kind` that do not line up with the comment on `ready`. `get_str_attrs` is split over two lines, although the whole declaration fits within the column limit the formatter uses. Nothing here is a behaviour problem. The file has drifted from what the formatter produces, probably after a column limit change or a hand edit. The fix is to run the formatter, not to adjust lines by hand, because a manual pass would miss spots and drift again.

The same pass reformats the sibling files. In the implementation, the one-line `case ... return` forms in `type_error`, `element_count`, `index_error` and `name_error` get split. In the store tests, long expressions get rewrapped. None of this changes semantics: the same declarations, the same switch results and the same assertions remain. No new test is needed. The existing suite passing unchanged, and the build staying warning-free, is the check.